Opening a report takes too long before the first page appears, and large selections make it worse. Getting to page one currently means several separate full passes over the selected records: one to count them, one for the column widths, one for the grand totals, one to find where groups begin, and one more to fetch the rows of page one. The result should look exactly as it does now, including page breaks, group headers and footers, totals and column widths, but it should cost fewer trips over the data, so the preview opens noticeably sooner.

Right now the engine asks the query for `count()` and passes that number into `RenderedReport`. After that, `layout()` calls `magnitudes()` for the column widths and, when the report has groups, runs `groupKeys()` from start to finish to find the break rows. `grandTotal()` runs `totals()`. A `LineReader` for page one then opens `rows()` again from row 0. Count, magnitudes and totals are all plain aggregates over the same selection, so each of them is a pass over the source that could be shared. The group-key pass and the page-one read both walk the rows in report order.

For the aggregates, I'll have `ReportQuery` build one select: `count(*)`, followed by the totals list, followed by the magnitudes list. The results come back as a summary that the constructor takes in place of the bare count. `recordCount_` comes from its count. `layout()` reads the magnitudes from it, and `grandTotal()` reads the totals from it. The old functions split into private list builders, which keeps the SQL text the same. The engine's `Run` calls `summary()` once and passes the result along.

For the group scan, I could keep `groupKeys()` and add a small head query, but that is still a second pass. I could cache every row, but that costs memory that grows with the selection. What I'll do instead is switch the scan to `rows(0, -1)` and read the keys from columns n onward, since `rows()` puts the columns first and then one key per group. While scanning, I keep the first `linesPerPage + 1` rows, values and keys, in the layout. Page one can never need more rows than it has lines. The extra row is probably there for the one-row lookahead that closes footers. Every row fetched now carries all its columns, not just the keys, which makes each row heavier, but it removes an entire pass before page one can show.

`LineReader` takes the head only when `firstRow` is 0 and the range fits inside it. That means either a non-negative `rowLimit` no larger than what is held, or a head that holds every record, in which case an open-ended read works too. Any other case goes to the query as before. I'll move row reading into a `read()` helper so `fill()` doesn't care where the row came from. The reader holds the layout by `shared_ptr`, so if the page setup changes and `layout_` is replaced during a read, the rows it is using stay valid.

Edge cases: the head is filled only when `levels > 0 && recordCount_ > 0`. Ungrouped reports and empty ones therefore keep an empty head and still query, which is correct. For an empty selection, `sum`/`max` return null, and those become 0.0 in the magnitudes, matching the old zeros. If the summary statement yields no row, count stays 0, totals stay empty and magnitudes stay zero, and `grandTotal()` loops over `values.size()`, so it fills in no totals. I also need to check that every other caller of the old constructor, and of `totals()`, `magnitudes()` and `groupKeys()`, is updated. Whether `count()` is still needed anywhere else is an open question.

Tests should check that page one of a grouped report produces exactly the same lines whether it comes from the head or from the query path, including group headers, footers and the closing footers at the end of the report. They should cover a report that fits entirely in the head and is read with an unlimited limit, a report just one row longer than the head, an empty report, an ungrouped report, and one with no totals. If the tests can count prepared statements, they should confirm that opening page one runs the summary and the single row pass, plus whatever group subtotal queries the footers still run.